When an edit run or a load run of the operators' card files finishes, the status line says only which operator files were missing and where the report went. It never says what the run did: how many cards were read, how many passed and how many were rejected. For a load run it also never says whether anything was stored. A load run that stops before its end stores nothing, and the operator cannot tell that from the screen. The status line should state the outcome in plain words once the run is over, for both kinds of run. For example: "Load run ended: 12 cards read, 10 stored, 2 rejected".

Right now `EditLoad::run` throws if a load run is asked for without a writer, runs `runSteps`, and then builds the status line from an empty list. It adds the missing-files text and the note about where the report went. The run does keep per-batch counts in `AfterValidation`: it increments `ValidCount` or `InvalidCount` on the current batch's totals. Those counts are per batch and feed the printed summary, so they give no whole-run figure. `EditRunOutcome` carries `ReachedEnd`, the missing and skipped operators, and `FilesRead`, but no card counts and nothing that says whether it was a load run.

I will keep two run-wide counters on `EditLoad`, one for valid cards and one for rejected cards. Both are zeroed in `startRun` next to the other per-run resets, and both are incremented in `AfterValidation` beside the batch counts. I increment them before the `outputEnded_` and `IncludeValidRecords` early returns, so cards are still counted after the output has ended. I use `std::int64_t` so a long run cannot overflow. After `runSteps`, `run` copies both counts into the outcome, which already holds whether this is a load run. I could read the counts back out of `Batches`, but that object is scoped to batches and gets rebuilt, so plain counters are simpler and cannot miss a batch.

The wording belongs in a free function that takes only the outcome. That lets a test drive it directly, and the function's result goes first in the status list, ahead of the missing-files text. It has three cases. An edit run says "ended" or "stopped before its end" and gives the valid count. A load run that reached its end says "stored" in place of "valid". A load run that stopped says "nothing stored" and leaves out any stored count, because its rows are undone. "Read" is valid plus rejected, with "1 card" in the singular.

A data-driven test should pin each case, including the single card and both stopped variants. The existing test for missing card files now expects the run text followed by "; " ahead of the missing-files text. On the form side, when `run` throws, the status line still shows the in-progress line. The form's click handler should replace it with an error line, saying "nothing stored" for a load run, before it shows the dialog.